The preferences panes open help pages and trigger document reloads by posting to a global notification center. This makes them hard to test and couples them to global state. Panes should report help requests through their owning preferences window and stop posting reload broadcasts themselves.

Right now the CriticMarkup pane's help button calls panesupport::showHelp, which posts kHelpViewerOpenFile on NotificationCenter::defaultCenter(). resetStyles also posts kReload after it writes and syncs the styles. The other panes, MultiMarkdownExe and MarkupInterpreter, work the same way, and the PreferencesController watches kSandboxPathsUpdated through the same center. I am removing the center from the preferences code. Each pane will emit a helpRequested signal. PreferencesController forwards that signal as its own, and whoever owns the controller, probably AppDelegate, opens the page. I am not keeping a per-pane call to a global helper, because then the dependency only moves to a new global. For kReload, I am dropping the post and relying on SettingsStore::changed, which the store probably emits on each setter. Documents still need checking to confirm they listen to that signal, or resetting styles will no longer re-render open documents.

This means panesupport::showHelp and storeAndReload are removed, and the controller reloads sandbox paths when it sees the sandboxPaths setting. The help test should click the real button_Help in the interpreter pane and check that the viewer shows CustomPHPInterpreter. Bad page names should go through openHelpPage and leave the viewer on start.htm.